The COM port settings dialog cannot tell the user which real device a "COM" port number stands for. On Linux it should show the device path the port opens. The headless test toolkit has to be able to give each simulated port such a path, so that tests can check what the dialog shows.

Today Form1::CommandCom_Click only creates the kFormComPort window and shows it modally. No settings::FormComPort drives that window, and the Toolkit interface offers nothing that maps a port number to a device. The mapping lives inside QtComm::PortDevice in QtToolkit, where the dialog cannot reach it. I will add a pure virtual portDevice(int) const to Toolkit, documented to return an empty string when the toolkit knows no device. QtToolkit forwards the call to its portDevice_ member. I pass the lookup into FormComPort as a lambda instead of the whole toolkit, so the dialog depends only on the one question it needs answered. I create the dialog once, together with the window, and keep it in comPortDialog_.

For HeadlessToolkit, I give HeadlessPort a path field and look it up in ports_. Both a missing port and a port with no path return an empty string, which matches the interface contract. A test should set a path on a port and then read it back through the dialog. It should also pin down that an unknown port number gives an empty result and does not throw.